When a user puts their own language into the web engine flags, for example `--lang=en-US` in QTWEBENGINE_CHROMIUM_FLAGS, the program still appends its own `--lang=ko` after it. The user's choice is then not respected, even though their own GPU and process-model flags already win. The user's language choice should stand the same way, so that a language flag they set turns off ours. A flag that only begins with the same letters, such as `--language=x`, is a different flag and must not count. The test table should stay readable as more cases come in.

Today WebEngineFlagsFor takes the render path and the user's flag string. It returns the user's flags first, then appends what the program wants. It appends the process model `--process-per-site`, then `--disable-renderer-backgrounding`, `--no-unsandboxed-zygote` and `--lang=ko`. On the software path it also appends `--disable-gpu`. The existing cases show that the GPU flag and the process model already give way to the user. If the user writes `--enable-gpu`, `--ignore-gpu-blocklist` or `--disable-gpu`, we add no `--disable-gpu`. If the user writes `--single-process` or `--site-per-process`, we add no `--process-per-site`. Language gets no such treatment, so `--lang=ko` goes on every time the user has not written that exact flag. If the user also passes `--lang=en-US`, both flags reach the engine, and which one wins is the engine's business, not the user's.

The fix belongs with the other "does the user already say this" checks in WebEngineFlagsFor. Before appending `--lang=ko`, it should look for a user flag named `--lang`. The existing cases fix how a name is matched. `--disable-gpu=1` counts as the user's own `--disable-gpu`, so a value after `=` belongs to the same flag. `--disable-gpu-vsync` does not count, so a longer name is a different flag. Language has to follow the same rule. `--lang=en-US` suppresses ours, and `--language=x` does not. I should probably reuse whatever token-matching helper the GPU and process checks already use rather than write a new prefix test. A plain substring or prefix search on `--lang` would wrongly catch `--language`.

The order must stay as it is. User flags come first, then the process model, then the two fixed flags, then the language if we add it, then `--disable-gpu` on the software path. For `--lang=en-US` on the accelerated path, the expected result is the user's flag followed by `--process-per-site --disable-renderer-backgrounding --no-unsandboxed-zygote`, with nothing after it.

In the test, every expected string repeats the same tail `--disable-renderer-backgrounding --no-unsandboxed-zygote --lang=ko`. That is noisy and easy to mistype. I'll hold it in a `std::string` named `ours` and change the struct's `user` and `flags` fields to `std::string`, so cases can be built by concatenation. That needs `<string>`. The one case where the language is left out has to spell the tail out in full, since `ours` ends in `--lang=ko`. That also makes the case stand out as the exception. The comment over the "user's choice stands" cases should mention language next to the GPU path and process model.

I also want two language cases. One checks that the user's `--lang` wins. The other, `--language=x`, sits under the "a flag only starting like one of ours is another flag" group and checks that it still gets `--lang=ko`. The round-trip case, where the user passes exactly our full flag set, must still come out unchanged.

Separately, on the software path ChooseRenderPath sets QT_XCB_GL_INTEGRATION to `none` in the environment. Programs we start, such as a file manager or a player, inherit it. I'll record whether the program set it itself. Once the application object exists and the toolkit has read the variable, I'll unset it again, but only if it was ours. A user's `glx` must stay. The ChooseRenderPath test should pin both halves. That test's expected flag string only changes in how it is wrapped.